The memo of recent results can only be used through a single call that looks up a key and, on a miss, runs a callback that must return the result by value. The air-port completion memo completes the port in place, so it has to wrap that in a lambda that returns a copy of the port, which is then assigned back onto the port. Callers that work in place should be able to check for a kept result and record a new one as two separate steps, with no behaviour change for existing users.

Today `Get` scans the kept entries with `memcmp` over the key array and returns a copy on a hit. On a miss it calls `compute()` and stores the result only if `fetestexcept(FpFaultFlags)` reports no fault, advancing `next_` modulo `Depth`. `PortCompletionMemo::Complete` adapts to this with a lambda that calls `CompleteAirPort` on the port and returns the port by value. On a miss the port is therefore mutated in place, copied out, and then assigned back onto itself. That round trip is wasteful and obscures the in-place contract described in the comment there.

I will split `Get` into a lookup that returns a pointer to the kept result (null on a miss) and a store step that carries the fault-flag check. `Get` then becomes a thin wrapper over the two, so its callers keep the same behaviour. `Complete` builds the key once through a `Key` alias, copies a kept port on a hit, and otherwise completes in place and stores the port. A pointer return is fine here because nothing else mutates the memo between the lookup and the copy.

I will also replace the `memcmp` with a per-element `std::bit_cast` to `uint64_t`. That drops `<cstring>` in favour of `<bit>` and `<cstdint>` and states the bitwise intent directly. Matching stays bitwise: -0.0 and 0.0 remain different keys, and identical NaN bit patterns still match. The modulo becomes a wrap-around compare. Tests should cover: a repeated key returns the kept port; a completion that raises a fault flag is not stored; once `Depth` entries exist, the oldest is replaced; and ±0.0 keys stay distinct.